Tests reach straight into the database object's record and configuration parts through public member pointers to open records, create them, change master and record passwords, and edit tags or history. That ties every test to how the database is built inside, and lets callers skip whatever the database object does around those calls. The database object should offer its own calls for opening a record, starting a new one and changing the master password. Anything the tests still need below that should go through one clearly marked door. Behaviour and results must stay exactly as they are now.

Today the helpers and tests in this file call the database's record and configuration parts directly. OpenRecord calls kvrecord->Fetch(password). SetMaster and the three master-password operations call config->UpdateDbPassword(old, new). SaveNewRecord, MakeTemplate's add lambda and the export fault test call kvrecord->Add() before setting values and calling SaveRecord. The tag, record-password and backup operations call AddTag, RemoveTag, UpdateRecordPassword, GetBackups and RestoreFromBackups on kvrecord. So each test depends on those pointer members being public and on the object layout behind them.

The cause is that the database object hands out its parts as public pointers and has no proper calls of its own for these jobs. I am adding FetchRecord, NewRecord and ChangeMasterPassword on the database object for the three things an ordinary caller needs, and I am moving every caller to them. The members will probably become private. The other test files make the same move, and read-only checks such as IsLock, GetTags, IsFavorite, GetTitle and IsEncrypted go through Records() and Config() accessors.

Other record operations only the tests need: tag edits, setting or removing a record password, reading and restoring history, and ResetFavorite in the sharing tests. I do not want to make all of these public on the database object just for tests. I also do not want a mutable Records() accessor that any code could use to go around the database again. So I am routing them through KvDbInner::Records(db), a named friend-style door. Its name makes it plain that this is a reach inside, and a search finds every place that uses it. Putting every record method on the database object would be the other obvious choice. It would make the public surface much larger for calls the application itself probably does not make this way.

I need to keep the overloads intact. AddTag is called both with a result out-parameter, in the Operations table, and without one, as a bool, in MakeTemplate. ResetFavorite is used in both forms in the sharing tests. Both forms must still be reachable through the inner accessor. ChangeMasterPassword has to take an empty old password to set a first master password and an empty new one to remove it, exactly as UpdateDbPassword did, and it has to give back the same KvActionResult values. The backup operation returns early on any result that is not KVR_SUCCESS and treats a count other than 3 as KVR_UNKNOWN_ERROR. That logic stays, and only the receiver changes.

Calls that already went through the database or the store stay as they are: SaveRecord, DoBatch with kvBatchFavorite, Locate, and HeaderResetFavorite on the Store. These lines need no edit. The wider project probably still has non-test callers of kvrecord and config, such as the UI and import/export code, and those need a look so that they move to the new calls before the members become private.

As for what the tests should pin down, the expected results in this file are not changing. The operations table still runs each operation against the template notebook and checks the same outcomes. MakeTemplate still builds the same records, tags, record lock, favourite and sync marks. The export fault test still shows that a locked notebook keeps the earlier export. If any of these now fail, the new calls are not doing what the old member calls did. The wrong-password checks in the other files, KVR_INVALID_PWD for Fetch and for a master change with a bad old password, are the sharpest checks that nothing changed.